The Output pane lists only the latest 10,000 texts. After a run prints more than that and the user jumps or steps back to a point before the first listed row, the pane ends up empty or short, even though the output log still holds every earlier text. Going back should list again the texts shown up to that step, as the pane did the first time.

The pane drops older rows once it passes kMaxOutputLines. When the run stands at an earlier step, `forgetShownAfter` removes the rows of later steps and nothing fills the gap. The output log, however, still has those texts. It keeps `recent_`, a record per text with its step, spool offset and whether it was kept, and the texts themselves sit in the spool file. So I am giving `OutputLog` a `latest(count, maxLength)` query. It walks back through `recent_` until it has `count` kept entries. Each text runs from its offset to the next kept entry's offset, or to `bytes_` for the last one, less the line feed. It reads at most `maxLength` bytes of each, so a huge text is not loaded whole, and it returns the full length so the pane can show its "characters in all" note. It needs the mutex, must flush before reading, and must seek back to `bytes_` afterwards so the next append still writes at the end. Entries not kept are skipped. Without a spool it returns nothing.

In the window, I am moving the row building out of `machineShowed` into a shared helper. A new `refillOutput` rebuilds the pane from `latest`. It runs after a stop when the machine is alive and not busy, and only when the pane holds fewer rows than the log keeps and fewer than the limit. Tests should cover `latest` after a rewind: the steps, a text cut with its true length, an append landing where the forgotten texts were, and an empty default log. A travel test should print 15,000 lines, jump back, and expect the rows "1" through "3000".